MainDialog gets its desktop services through a separate setter after it is built, unlike every other collaborator. A dialog can therefore exist without them, and tests have to attach a fake and detach it again by hand. Desktop services should be supplied at construction like the other ports.

Right now MainDialogPorts bundles page, tray, window, clock, http and browser, and MainDialog copies each into a member in its constructor. Desktop services are the exception: SetDesktopServices is called afterwards. The window-fitting test in the market page suite builds a local fake, calls SetDesktopServices(&desktop), and has to remember SetDesktopServices(nullptr) before the fake goes out of scope. That cleanup is fragile, and it allows a dialog with no desktop at all. I'll add desktop to the ports struct and initialise the member from ports.desktop in the constructor, like browser. Keeping the setter next to the port would leave two ways to wire the same dependency, so the tests should stop using it.

Every place that builds a dialog then has to pass one more argument. EngineFixture and UpdateRig each need a FakeDesktopServices member and the include. The settings test's fresh dialog needs it too. So does this refused-connection test, which rebuilds the dialog with refusingNews. In EngineFixture, desktop is declared before dialog, so it outlives the dialog. The window-fitting test keeps its check: exactly one window rect is recorded for a completed page while the window is visible.